Today, when pxtool check flags an argument file with LF-only line ends or command lines whose mark and result columns sit at the wrong widths, the user has to repair the file by hand. They want a command that rewrites the argument file into the layout the run expects without touching any command text. It should also have a check-only mode for CI, which exits nonzero when anything would change. It must not touch a file while a run holds the lock, and it must keep a backup.

The main file is the command table and dispatcher. Each entry in kCommands has a name, a usage line, a help text and a handler, and some handlers are thin wrappers such as Reset, which pass in RunLockDirectory() and StateDirectory(). The checker already explains the traps and now points the user at `pxtool fmt` from its bare-line-feed message. So the command has to exist under that name. I will add a Fmt wrapper that calls RunFmt(argc, argv, RunLockDirectory()). It needs the lock directory so that it can refuse while a run holds the lock. It needs no state directory, because it only rewrites the argument file and leaves <argument file>.bak behind. RunFmt itself, with its declaration in the shared header, is separate work. Its --check mode only reports, and it exits 1 if anything would change.

The same table also needs updating for check. In text output, check now prints each diagnostic's source line with a caret, and --no-source turns that off. So the check usage line gains [--no-source], and its help text says each diagnostic comes with its source line. The file's header comment gains the fmt synopsis. The tests should pin down three things. Formatting is idempotent. Command text is byte-for-byte unchanged. --check exits 1 only when something differs. A locked run makes fmt refuse.